Every run's exit is held up by as much as 200 ms when the interrupt watcher is torn down, because the destructor waits until the watcher thread reaches its next polling tick. Shutdown should be immediate, and the delay is noticeable on every run. Ctrl-C handling must keep working as it does now.

Right now the watcher thread loops on sigtimedwait with a 200 ms timeout and checks m_done on each pass. The destructor sets m_done and then joins. Nothing wakes the thread early, so join can block for up to a full tick before the thread sees the flag. The simplest fix the code suggests is a shorter tick, but that only shrinks the delay and makes the thread spin more. Instead I send SIGTERM to the watcher thread alone with pthread_kill. The watcher has that signal blocked and waits for it in sigtimedwait, so it returns at once. If the thread has already left the loop, the pending signal goes away with the thread.

The watcher must not treat this wake-up as a user interrupt. After sigtimedwait returns, I check m_done first and break before the m_interrupted exchange. That way, teardown never sets the interrupted flag or calls the cancel callback. There is a small edge case: a real user signal that arrives just as the destructor runs is also ignored. That is acceptable during teardown. A test should check that destroying the object returns well under one tick and that the cancel callback is not invoked.